Redaction misses a word that is hyphenated across a line break when the engine's reading order puts something else between the two halves. A typical case is a margin note drawn beside either line, which gives text like "argu-", then the note, then "ment". A search for "argument" then finds nothing, and the word is left unredacted. A word broken at a line end should be joined with the line below it in its own column, whatever the engine reads in between. Every glyph of both halves should be covered, and nothing of the intervening note.

Today the break handling (breakEnd) looks past a line end by skipping blanks, at most one hyphen, blanks, and then every following newline and blank. After that it continues matching at whatever character comes next in the extracted text. That works when the engine reads the second half of the word right after the first. But the engine's reading order is not the page's geometry. A note placed in the left margin beside the first line, or in the right margin beside the second, can be emitted between the halves. The search then tries to continue "argu" with "\printindex" and fails.

I don't want to reorder the whole page text or drop lines that look like notes. Either of those would change what other searches see and would be guesswork. My plan is to make the break helper (renamed breakAt) stop at the line end and report it, and to give each line end a short list of places where its text may go on. The first place is the start of the line geometrically below it in the same column, after blanks. The second is the old next-in-reading-order position, kept so nothing that matches today stops matching; it is skipped when it is the same place. Line boxes are built lazily from the character boxes in upright points, respecting each line's turn, and only when a match first crosses a break. Lines with no boxed characters get a null box and must not be chosen as "below". The matcher then has to try each continuation.

The test should build a page with "an argu-" at baseline 150 and "ment here" at 136, both at x = 100. It should run it twice, once with the note in the left margin beside the first line and once in the right margin beside the second, and assert first that the engine really reads the note between the halves. It should expect exactly one hit, check that every glyph's middle on its baseline lies in some drawn box, and check that no box starts left of x, so the left-margin note is not swallowed into a box.